Session shutdown code is confusing and duplicated. `Session::close` takes a deadline that it silently ignores, so callers such as `close_all_sessions` compute a time limit that has no effect, and the header comment promises waiting "at most until the deadline". The normal close path and the path for dropping a broken connection copy the same disconnect, pump, delete and notify steps, differing only in how politely they disconnect and how long they wait. `close()` should take no deadline and should be documented as what it actually does. Both shutdown paths should share one implementation so they cannot drift apart.

Today `discard_client` checks the secure channel state. If it is not closed, it calls `UA_Client_disconnectAsync` and pumps the event loop until the channel reports closed or `kCloseWait` passes. It then deletes the client, nulls `client_` and calls `extension_->on_client_gone()`. `drop_connection` repeats almost all of this: it resets `pending_`, calls `UA_Client_disconnectSecureChannelAsync` so that no goodbye goes to a server that has stopped answering, and pumps for at most 50 ms. It then deletes the client and notifies the extension in the same way. `close(deadline)` casts the deadline to void, calls `discard_client` and clears `connected_` under `stats_mutex_`.

The real difference between the two paths is two parameters: whether to say goodbye, and how long to pump. I'll move the body into one private `release_client(bool goodbye, Clock::duration wait)`. It picks the async disconnect call from the flag and pumps until `Clock::now() + wait`. `discard_client` becomes `release_client(true, kCloseWait)` and `drop_connection` becomes `release_client(false, 50 ms)`. The comments explaining each choice stay at those two call sites. I'm not threading a deadline through instead. The close wait is already a fixed constant, and the only caller passed `Clock::now() + kCloseWait` anyway. A parameter nobody honours only misleads readers, so `close()` loses it. The header comment changes to "waiting a moment for the server's goodbye", and `close_all_sessions` just calls `close()`.

`release_client` gets both the null-client early return and the `pending_ = Pending{}` reset, so both paths start the same way. I still need to check that resetting `pending_` on the `discard_client` path is harmless, which is probably true since the client is going away. The closed-channel shortcut is unchanged: if the channel is already closed, nothing is sent or pumped and the client is deleted straight away. `close()` will also stop clearing `connected_` itself. I need to confirm that whatever reads `connected_` does not rely on `close()` resetting it. If it does, the reset has to come back.

Tests should cover three things. `close()` against a live server sends the session close and returns quickly. `drop_connection()` against a server that has gone silent returns within about the 50 ms bound. Both paths leave `client_` null and fire `on_client_gone` exactly once. Calling either path twice should be a no-op the second time.